Once a QR code or barcode picture is on a ticket page, the operator cannot change it. Fixing wrong data or settings means deleting the picture and building a new one from scratch. Double-clicking a code picture on the page should reopen its settings, prefilled with what it holds, and replace the picture in place with the result. Double-clicking anywhere else should keep its usual text-editing behaviour.

Today the page's text edit leaves double-click entirely to QTextEdit, which selects a word. Nothing maps a clicked point back to the code picture under it. The page already records codes by image name, and m_page->code(name) returns the stored code or null, so an image format whose name resolves that way identifies a code picture. I'll add codeAt(position): it returns a cursor selecting the code picture at a viewport point, or a null cursor. cursorForPosition puts a click on the right half of a picture after it, so I try both the returned position and the one before it. I skip negative starts and select one character forward. Only an image format whose name the page knows as a code counts. I don't want to match plain pictures.

mouseDoubleClickEvent then either falls through to the base class or accepts the event and emits codeActivated with the selection. It emits rather than opening the dialog itself. The edit tool owns the code dialog and the replacement step, so it connects to that signal when it binds a page and disconnects when it unbinds. Tests should pin down a few cases: a double-click on either half of a code picture emits the signal, a click on text or on an ordinary picture does not, and an unchanged code leaves the document unmodified.